When Allegro fails to start, the game and the editor explain it differently on the terminal. The game gives a useful reason: DISPLAY is unset, or the named X display cannot be opened. The editor only prints a terse "no X display could be opened". Both programs should report the same clear, specific reason, so that a user of either tool can tell what went wrong.

Today startAllegro lives with the game-window code. It tries allegro_init up to five times with 200 ms pauses and returns only a bool, so each caller works out the reason itself. The game's main has a local startFailureReason that prefers allegro_error and falls back to inspecting DISPLAY. The editor's main has its own shorter fallback. That duplication is why the messages drift apart. I could copy startFailureReason into the editor, but that leaves two copies to drift again. It is better for startAllegro to return the reason as a string, empty on success, so the retry loop and the explanation live in one place that both mains include.

The game's main then just prints that string under its usual prefix and returns 1. The editor's main prints it the same way and keeps exit code 1, since the tests probably rely on that code. Moving startAllegro out means dropping its declaration from the window header, along with the chrono and thread includes it used. A test should pin down the exact wording when DISPLAY is empty or unset, for both programs.